Every place that launches a list of executants (launch all at startup, launch selected, launch all from the dialog, test run) has to remember to settle the placed windows before showing the error summary. That pairing is easy to forget or misorder. It should happen as one unavoidable end-of-list step.

Today LaunchAll, OnLaunchSelected, OnLaunchAll and OnTestRun each call SettlePlacedWindows and then ReportLaunchErrors(tally) as two separate statements. The SettleWatch header even says in a comment that "every caller that launches a list calls it after its last launch". That is a convention, not something enforced, and a new caller could easily show the summary box while windows are still being placed. I'll rename ReportLaunchErrors to EndListLaunch and have it call SettlePlacedWindows first, before the early return when there are no duplicates or failures. That way settling happens even when all launches succeed. Each caller then makes a single call. The dialog file can drop its SettleWatch.h include.

I could instead have kept ReportLaunchErrors and added a wrapper. But then the bare reporter would still be there to misuse. The header comments for both functions need rewording.

The LaunchSummary test now calls EndListLaunch. It should still see exactly two boxes with the same texts. With nothing watched, the settle step probably returns at once. That is worth confirming, so the test doesn't stall.